When the grid scrolls far down a large list, the rows at the top of the screen fill in last. Each missing page is requested the moment a paint touches it. The reader serves the most recent request first, so the bottom of the screen appears before the top, and each page far down costs the engine a long skip. The top rows, where the user is looking, should arrive first.

Right now awaitingPage records the page in awaited_ and calls pageReader_->Request on the spot. A paint walks the rows from the top down, so the pages are requested top to bottom. The reader reads the last request first, so the order the user sees is reversed. I can't change the order of paint calls, and I'd rather not change the reader's last-in-first-out policy, which probably serves scrolling well. So I'll buffer the requests from one paint in a new mutable toRequest_ list. When the list goes from empty to non-empty, I post a zero-delay QTimer::singleShot that calls a new requestPages. That function sorts the batch by page in descending order and submits it, so the lowest page, the top of the screen, is requested last and read first.

There are edge cases. A fill or drop can happen between the paint and the timer. dropPages must clear toRequest_, and requestPages skips any page no longer in awaited_, so pages from a stale list are never requested. The header needs the new member and function. A test should paint a screen of missing pages and check that the reader receives the requests in descending page order after the event loop turns. It should also check that a drop before the timer fires sends nothing.